The configuration file has no way to control text recognition in images and scans. Users need a line to switch it on or off and to say which recognition languages to use, with the default languages applying when none are given. Without it, a run cannot be told to read scans, or to stay blind to them, on purpose.

The parsed configuration line is a variant of per-command structs: folder, name, search mode, documents, file type and encoding. Each struct holds only what the line asks for, and nothing takes effect until the session acts on it. Recognition has no slot in that variant, so an OCR line cannot be represented, and the parser probably rejects it as unknown. I want a new alternative that holds an on/off flag and a list of language codes. The codes are kept as plain std::string, in the engine's own spelling, because the recognition engine wants narrow strings. The parser converts them with ToUtf8. It leaves the codes as written, without trimming them, and the tests accept " pol" with its space. An empty list after ON means the defaults. That choice belongs to the session, which falls back to deu and eng, not to the parser. OFF with extra fields, an unknown value, and a bare OCR with no fields are all refused.

The header needs <vector>. The variant gains the new alternative at the end, so existing index order stays the same. The session's visitor needs a branch that hands the command to SetRecognition, and the description helper in the tests must print it. The tests should pin the case-insensitive keywords, the languages kept verbatim, and the refusals.